The session search endpoint turns away any request that carries a one-line "query": it answers 501 and tells the caller to send "criteria" or a stored "search" instead. The command line is getting a one-line query, and the API should take the same text, so that a caller can run a query across several sections in one request without building JSON criteria by hand. A bad query should come back as a bad request that points to the column where it goes wrong. Looking up a stored search should also no longer reach another user's command-line search.

Today `SessionRequests::Search` checks that the body names one of "search", "query" or "criteria" and reads the join type. If "query" is present it then throws a 501. The rest of the function has two inline branches. The stored branch refuses "level" and "timeZone", finds the search by key or title, and can load an older version through `SearchHistory`. The criteria branch checks that "criteria" holds exactly one section, reads it with a time zone taken from the body, and either builds the unannotated command-line search or one at the requested level, then writes the cells into the first form section. Adding a third inline path would make the function hard to follow, so I am splitting each branch into its own private member: `StoredSearch`, `QuerySearchOf` and `CriteriaSearch`. `Search` keeps the dispatch, the checks on misplaced members, reading the zone and level, the join type, running the engine and the reply.

For the query path I will reuse the compiler the command line uses instead of turning query text into `CriteriaJson` myself. `OneLineQuery::Compile` takes the text and an options object carrying the zone. `QuerySearch(mNotebook).Prepare` builds the search, with a flag saying whether the level is sections. The CLI prints a caret under the bad column when it catches a `QueryError`. Here I convert the error into `ApiError::BadRequest` with the error's description and call `SetColumn` with its column, so a client can point at the same spot. The query text is read through `ApiJson::Text` with a limit of 4000, which is looser than the limits on the other text fields.

Both the query and the criteria path need the zone, so I read "timeZone" once, near the top of `Search`. The stored branch still refuses "timeZone" and "level" when they are present, and its message now says they go with "criteria" or "query". `AppendCells` now takes the zone as an argument, so `CriteriaSearch` passes it through. The one-section error now hints that a one-line query can make several sections.

On levels: an unannotated query has a level of its own. As on the command line, asking for sections with it is refused as a bad request that says to leave out "level". Criteria with `section.unannotated` still build the `kUnannotated` command-line search no matter what "level" says. However, "level" is now parsed before either path runs, so a malformed level value is probably rejected even for unannotated criteria, where before it was never read. I think that is acceptable, but I should confirm that `CriteriaJson::Level` copes with an absent value.

In `StoredSearch` I also add a check with `SearchFormBuilder::IsOthersCommandLineSearch` against the session user's login. When it matches I answer 404 "there is no search", so one user's scratch command-line search cannot be looked up by another user's title. I still need to look at how `Find` resolves titles, to be sure this check covers keys as well.

Tests should cover these cases. A valid multi-section query returns a count and the command-line search's key. A syntax error returns 400 with the column set. An unannotated query with level sections is refused. "timeZone" with a stored search is still refused. A zone given with criteria or a query moves day boundaries as expected. Single-section criteria behave exactly as before. Finding another user's command-line search by title returns 404.